kbt-sim's debug front answers logins at a separate node address, so it does not behave like one real controller. Debug logins and their reset request should work at the controller's own node address, with the reset entering the boot loader, so the simulator matches the hardware.

Today `TerminalSimOptions` carries a `std::function<void()> on_reset`. The reset handler calls it on the service's thread after it clears the arrays that do not survive a reset, bumps `counters.resets` and sets `awake_at`. kbt-sim uses this hook to join a stand-alone terminal sim at `--debug-node` to the boot loader. That splits one controller across two node addresses and two loosely coupled objects. I am moving kbt-sim onto a combined controller, so the debug front lives at the node address and its reset is handled inside the controller. The generic terminal sim then no longer needs a hook reaching outside itself, so I drop `on_reset` and the `<functional>` include it alone needed. Any other caller that sets `on_reset` still needs a look.

kbt-sim loses `--debug-node` and `--delay-ms`. The tests should check three things. The boot loader's announcement carries the node byte 40 after a debug-front reset. A restart counts a second boot message. `--delay-ms` is now rejected.